If an earlier run as another user (such as root) left folders under the sandbox root that the current user cannot write to, the host currently starts preparing the sandbox anyway and fails later, unclearly. It should refuse up front with a clear "not writable" message naming the folder.

Right now AppHost::run checks only the length of NSSandbox::rootPathToPrepare() against SandboxLimits::kMaxRootLength before it calls prepareSandbox(). Nothing checks whether the existing tree under that root can actually be used by this user. A folder created by a run under root blocks preparation partway through, probably after some parts are already made, and the error that surfaces does not point at the real cause. I want the same early-refusal pattern as the length check: stop before anything is created, print to STDERR_FILENO, and return 1.

I am putting the walk in its own UnwritableFolder::find, which returns the first offending path or nothing. That keeps run() short and lets the check be tested without starting the host. It needs a new header, which also has to be added to the build. Edge cases: a root that does not exist yet should pass, and a symlink or an unreadable subfolder needs a deliberate answer. Tests should pin down that find returns the path of a folder without write permission, returns nothing for a fresh or fully writable tree, and that run exits 1 with "sandbox not writable: " followed by that path.